The map view mixes the map tools into its own code. It keeps the current tool, the stamp's block preview and the pointer's last position itself. It switches to the stamp when a brush is pasted, swaps the stamp's variant when the layer changes, and handles Escape itself. This makes tool behaviour hard to follow or test without a window. It also lets a running tool ask for a switch that takes effect while it is still running. Tool state and rules should live in one tools object. The view should only draw what the tools report and refresh when they change. The document's edit calls should speak of the brush, not the selection.

Today CMapView owns the tool machinery directly. OnUpdate switches to MapTool::Stamp when HINT_BRUSH_PASTED arrives. On HINT_LAYER it re-selects the stamp whenever m_tool is Stamp and whether m_pTool is set no longer matches GetDocument()->OnAttrLayer(). keyPressEvent catches Escape and calls CancelGesture. The preview lives in m_previewCell and m_ptLastPreview, and the view resets both by hand in OnInitialUpdate and SetZoom, and m_previewCell alone in the three scroll handlers. MarkRects and DrawMarks check m_previewCell together with HasSelectedBlock. Each of these places knows the tools' rules, and the preview can be set by one path while another expects it gone.

I want the view to hold a tools object, m_tools, and to ask it questions instead of keeping the answers itself. Its constructor wires three hooks. A switch requested by a tool goes through SetToolLater, so it waits for the event loop instead of replacing the tool whose handler is still on the stack. Finishing a switch and any change to the marks both call AfterToolEvent, so the view repaints from the tools' state. I prefer hooks over having the tools object hold the whole view: the tools stay testable with plain callbacks. Each hook captures the view pointer, which is fine because m_tools is a member and dies with the view. I still need to check how SetToolLater defers, in case the view closes before the queued switch runs.

In OnInitialUpdate I call Tools() first, so that the tools attach to this document and hear of its new brushes. That replaces the HINT_BRUSH_PASTED branch, and the view no longer reacts to that hint at all. The layer case reduces to Tools().LayerChanged(). The tools decide whether the stamp needs its other variant on the attribute layer. The Escape override goes away. Cancelling a gesture has to be reachable some other way, probably through the tools' key handling, and I need to confirm that path before I drop the override.

For the preview, the view asks PreviewCell() for an optional cell. MarkRects and DrawMarks then no longer test HasSelectedBlock themselves; whether a brush exists to preview becomes the tools' decision. Scrolling calls HidePreview(), and zoom and initial update call HidePreview(true). My reading is that the argument also forgets the last pointer position, as the old reset of m_ptLastPreview to INT_MIN did. After a zoom the same screen point maps to a different cell, so the preview must not be skipped as unchanged. A scroll only takes the preview off before the contents move, as the comment there says, just like the old code that cleared only m_previewCell.

On the document, StampSelection and FillWithSelection become StampBrush and FillWithBrush, since they paint with the brush rather than the selection. Every caller has to follow, including the random-map, recovery and benchmark tests. The view's drawing still reads GetDocument()->Brush() for the block size.

A test should pin down several things. Pasting a brush ends with the stamp active. Changing layers while stamping swaps the variant, and does nothing for other tools. A tool that requests a switch mid-event finishes its event before the new tool starts. Escape still cancels a drag in progress. After a zoom, with the pointer unmoved, the preview returns at the newly mapped cell. A scroll leaves no stale preview behind.